The same 16-pixel BGR interleave code is copied into three places today: the SSSE3 planar interleaver and the AVX2 and AVX-512 matrix-row converters. Each copy loads the shuffle masks from kBgrInterleave and shuffles, ORs and stores three 16-byte blocks. The duplication should be folded into one shared piece so the paths cannot drift apart. Output must stay byte-for-byte identical.

Right now interleaveSsse3, matrixRowAvx2 and matrixRowAvx512 each carry their own nested loop. It loads the 3×3 masks from kBgrInterleave.at, and per 16-pixel step it shuffles the blue, green and red byte vectors with _mm_shuffle_epi8, ORs the three results and stores 48 bytes as three unaligned 16-byte blocks. The copies are the same except for the variable names. I plan to move this into two shared inline helpers. LoadBgrMasks fills the mask array once before the loop. StoreBgr16 takes the masks, the b, g and r vectors and a destination pointer. I'm keeping the mask load outside the loop, as it is now, so the loop still does no extra loads.

The helpers probably belong in a shared header next to kBgrInterleave. That header, or something it includes, has to bring in the intrinsics header, because this file stops including immintrin.h itself. The helpers use _mm_shuffle_epi8, so they need SSSE3. They should be inline, and any target attribute on them must let them inline into the ssse3, avx2 and avx512f callers. I still need to check that against the compilers we build with. The matrix paths order bytes[2 - ch], so they pass bytes[0..2] as b, g, r, and that ordering stays as it is. A test should compare the SIMD output with the scalar output for widths that are, and are not, multiples of 16, on each dispatch path.